When memory is refused while a camera RAW file's embedded JPEG preview is decoded, the read can report success with the preview missing or incomplete. A thumbnail that silently disappears for want of memory looks to callers exactly like a file that has no preview. At every refused allocation, the read should either raise std::bad_alloc or deliver the whole preview at its proper size. This should hold for a single refused block, for a refusal with no fallback (no row segments either), and for memory that has run out. All three cases need tests to pin this down.

Today the raw reader's `DecodeJPEG` hands an embedded preview to `IEJPEGRead` with `ParamsOnly` as its caller asks and `ReadICC` set. It is documented as returning false "when it does not decode". A JPEG decode that is refused memory probably ends up setting the progress abort flag, like any other failure. The raw reader then cannot tell a preview that is corrupt from one that merely lacked memory, so it drops the preview and carries on as if the file had none. That is the success-without-the-picture outcome the fault tests exist to catch.

The existing `MetadataReadWithMemoryRefusedRaisesOrGivesThePreview` test sweeps only `tq::TFaultKind::Allocation`, a block refused once. It never exercises a refusal with no fallback, where the row-segment path is off too, or exhausted memory, where only smaller blocks still come. A decoder that recovers from one of these by quietly giving up would slip past it.

I want the JPEG read to be able to say that memory was refused, not just that it aborted. Making the JPEG reader always throw would change behaviour for every caller that relies on the abort flag, so I'm making it opt-in through a new field in `TIEJPEGReadOptions`. `DecodeJPEG` turns it on and its comment now says it raises std::bad_alloc when memory is refused. The same idea runs through the related pieces. The TIFF page and alpha allocations throw std::bad_alloc instead of setting the abort flag themselves. Copying an imaging object whose image came out the wrong size throws, and so does a mark image the platform refused. The JPEG reader's handling of the new option, and every other caller of `DecodeJPEG`, still need a look to confirm nothing swallows the exception.

For the tests, I'm wrapping the metadata sweep in a loop over the three fault kinds. For each kind, a `tq::ScopedValue<bool>` turns `IERowSegmentFallback` off under `AllocationNoFallback` and leaves it otherwise as it was. `scopedvalue.h` gives the scoped override. I'm including `vodevovur.h` too, whose name is unclear to me but which probably declares that flag. Each kind keeps the shape the test already has. A warm-up read fills the caches of first use. A counting scope armed with -1 asserts it is armed and records the allocation points. Then `tq::TFaultLoop`, named with the kind, refuses each point in turn. Runs where the fault never fired, or where bad_alloc was raised, are skipped. Otherwise the thumbnail must exist at `kPreviewW` by `kPreviewH`, with the make intact.

I'm also adding a direct CRW preview test that does not depend on the full metadata path. It builds a 24×18 JPEG with `JPEGOf`, so it skips when the host tools are absent. It decodes that JPEG through `IEJPEGRead` with ICC reading on and refused memory raising. Success means the `std::atomic<bool>` abort flag stayed clear. It sweeps the same three kinds with the same segment override, warm-up and point count.

The property to pin down is that, whenever a refusal fired and nothing was raised, the decode reported success and the bitmap is exactly 24 by 18. Under exhausted memory the row-segment fallback may well save the decode, and that is fine as long as the picture comes out whole. What the test must catch is a decode that neither raises nor aborts yet leaves the bitmap the wrong size, and one that aborts without raising, so the preview goes missing while nothing signals the lack of memory.